Screen reader users can't follow the quiz in the Tembrela window. When a voice is chosen with the keys 1 to 4, or the log gets a new verdict or a new-game note, nothing is spoken, because the change happens away from the focused control. The log, performer list and window also lack sensible spoken names. Players who rely on speech need to hear this news.

Today the window's option clicks only call m_form.Option1_Click, and LogBox::SetText updates its text and scrolls to the top without telling anyone. The focus usually stays on the performer list, so a screen reader has no reason to speak anything. That covers a voice picked by shortcut and new log text alike. I plan to have LogBox emit a written signal. The window then puts the news into the accessible description of whatever widget has the focus, since readers speak that when it changes. I skip this if the focus is outside the window.

In the header I declare announce, announceChoice and announceLog. I add a QPointer so the previous announcer's description can be cleared safely even if that widget is gone. I also keep m_shownLog so announceLog can compare the new text with what was there before. A focused option already announces its own checked state, so it is skipped. The new-game note is spoken whole. Tests should check that the description lands on the focused widget and is cleared from the old one.